Grid effects such as waves or ripples work on ordinary nodes, but a render texture ignores any grid set on it. It draws as if no effect were attached. Render textures should go through an active grid like every other node, so these effects look the same on them.

Render textures have their own visit(). It pushes the matrix, calls transform(), visits the inner _sprite, calls draw() and pops the matrix. It never looks at _grid. QNNode::visit is getting the grid bracket: beforeDraw() before the transform and afterDraw(this) after drawing. QNNode::transform() also skips the camera while a grid is active, because the grid applies the camera itself. An override that skips the bracket loses the effect completely.

I'll follow the same pattern as the sprite and particle batch node overrides. If the grid is active, call beforeDraw() and then transformAncestors(), since beforeDraw probably replaces the current matrix and the ancestors' transforms must be applied again. After that comes the usual transform, sprite visit and draw, and then afterDraw(this) before the pop. I keep the grid in a local Ref for the whole visit, so a grab that has started always ends, even if the node's grid is cleared during drawing. An inactive or missing grid leaves the path unchanged, and the file needs the grid header.

A test should check three things. With an active grid, beforeDraw and afterDraw run exactly once each, with the sprite drawn between them. Without a grid, output is unchanged. The camera is not applied twice.